Error messages about input files quote raw field text and file names as they are. When a field contains a carriage return, a tab or a NUL byte, the one-line report breaks apart, or part of it is hidden on a terminal. Naming a directory as an input file also gives no clear reason: reading it just fails as if the file were empty. Messages should stay one readable line, and a directory should be refused with a plain explanation.

Today BadField builds "not an integer: \"...\"" from the bytes in the columns, unchanged. FieldError, NextLine and the open failure in OpenInputFile paste file.name or name in raw as well. A carriage return inside a field therefore reaches the report as a real line break. The fuzz targets that check a reason is a single line probably trip on exactly this. My fix is one helper that writes every byte below 0x20, and 0x7F, as \xHH with uppercase hex. Every other byte passes through, so bytes of 0x80 and above (for example UTF-8 text) stay intact. I apply it wherever input text or a file name goes into a message. Stripping control characters instead would hide what is really in the file. ReadText's trimming of trailing blanks and line ends stays as it is.

A directory opens as a stream on this platform, so I check std::filesystem::is_directory after a successful open, close the stream and report "<name>: is a directory, not a file". The tests should pin down the escaped text "12\x0D4\x00x", the absence of raw \r, \n, \t and NUL anywhere in the message, DEL and ESC being escaped while 0xE9 survives, and the exact directory message.